The writer-over-a-trail fixture is private to the moved-trail tests. It sets up a trail folder in a fresh directory, a migrated SQLite store beside it, start/stop, feeding entries, counting rows and running SQL. New audit tests need the same setup: a file resized or rewritten by others, and a last entry that holds a later seq. I want that setup shared across the audit tests instead of copied. Entries fed in separate rounds should also differ from each other, so that lines written in two rounds never repeat the same payload.

Today `MovedTrail` builds everything itself. It opens `store.db` under a `TempDir`, migrates it and creates an `audit` folder. It spawns the writer with `file_check` at zero so the path is looked at before every write. It has `stop`, which drops the producer and waits on `stopped`. It has `write`, which tries `try_submit`, falls back to `submit_waiting` and waits for `written`. It also has `rows`, `sql` and `row_ids`. The recovery scan now has a case where the last entry is set aside with a later seq and the chain goes on in a new file. The file sink gains `resized_by_others`, `why_not_after` and `move_aside`. Tests for those need exactly this scaffolding, and copying it into each one would let the copies drift.

I plan to move the fixture into the shared audit test helper header as `TrailWithStore`, a `::testing::Test` subclass in `vl::testing`. `MovedTrail` then derives from it and keeps only its own `start(backlog)`, which passes `storage_backlog` and a 100 ms `storage_retry_max`. I split starting in two. `try_start` takes `AuditWriterOptions` and always overrides `dir` and `file_check`, so every test sees what it does to the path at the next write. It returns the variant, so a test can expect a refused start. `start` reports an `AuditIoError` with `ADD_FAILURE` and unwraps the handle. The base `start` takes options, so `MovedTrail::start` can call it with designated initializers and no longer repeats `dir` or `file_check`.

The old `write` built payloads from the loop index, `{"i":i}`. That restarts at zero on every call, so writing `kBefore` lines and then `kAfter` lines repeats payloads. I want a `payloads_` counter on the fixture so each entry's payload is its own across calls. I also add a 200-character pad so lines are of a realistic size and files grow by a visible amount per write. The resize and truncation cases look at sizes, and a few-byte line makes those cases hard to tell apart. I need to check that no `MovedTrail` assertion depended on the old payload text. It probably only counts lines and rows.

The header now needs the writer header and the `TempDir` header. It already uses `SqliteBackend`, `SyncRunner` and `stored_row_ids`. I should confirm that `<set>`, `<variant>` and `<optional>` are included there, rather than relying on whatever the including test pulls in. `MovedTrail`'s file keeps its namespace aliases, but its own copies of `dir`, `file`, `stop`, `write`, `rows`, `sql`, `row_ids` and the members go away. The base constructor uses `EXPECT_TRUE`, not `ASSERT`, because asserts cannot return from a constructor. A failed open will therefore surface as a failure, not stop the test early.

The test pinning is mostly that the moved-trail tests still pass unchanged on the shared fixture. They write `kBefore` lines, move the file, write `kAfter` more, and check rows and files. The new tests built on the fixture should cover these cases. A file truncated or appended to by another process is noticed at the next write. A trail whose last line carries a later seq recovers into a new file, with the next seq after that later one and the old file moved aside whole.